The language setup window is drawn by the window manager with an ordinary title bar, including minimize, maximize and close buttons. That makes it look unlike the rest of the program. It also offers ways to dismiss or resize the form other than its own buttons. The window should have no window-manager title bar at all. Instead it should draw its own caption, showing the title that the language file gives in its setup section, and it should be closable only through its own buttons. The text area should keep its designed size and still fit long texts.

Today TLangForm is a normal top-level window, and its fixed outer size is exactly TLangForm::kWidth by kHeight when the texts fit. The test checks this through l.size() and the equal minimum and maximum sizes. The window manager adds its own decorations with the usual buttons. A long LabelBott note makes the form taller. A long OK caption makes it wider, and B_OK takes its size hint. So the layout already grows to fit its texts, and the only thing missing is control over the window's chrome.

My plan is to make the form frameless and give it its own caption strip, using the CaptionBar widget from the platform Qt layer. The caption's text follows the language's Title entry, so applying "Title=Sprache einstellen" should show at once in the caption. I could instead keep a decorated dialog and only clear the button hints. I'm not doing that because how a window manager honours those hints varies, and the title bar would still be drawn by the manager rather than by us. FramelessWindowHint removes the manager's bar entirely. On top of that, I want the minimize, maximize and close hints to be explicitly off as well, so that nothing offers an alternative way out of the form.

The caption and a one-pixel border now take up part of the window, so the meaning of kWidth and kHeight has to change. They become the size of the client area, meaning the contentsRect, and the outer window is larger by the border and the caption. The form therefore sets contents margins so that its existing layout sits below the caption and inside the border. The fixed-size logic has to work from that client area. It still has to grow taller for a long note and wider for a long OK text. The caption must stretch across the width in both cases, which means it has to be laid out against the final width rather than placed once. I still need to check whether CaptionBar already handles dragging the window. A frameless form the user cannot move would be a regression.

The existing size test moves to contentsRect in all three situations: the described size, the taller form, and the wider form. The equal minimum and maximum checks stay as they are. The Label2 height bounds and the B_OK width check stay unchanged too, since the layout inside the client area is unaffected.

A new test should pin down several things. The form has FramelessWindowHint and none of the three button hints. A CaptionBar child named "CaptionBar" exists. Its Text() follows the Title key. Once the form is shown, the caption's top is at 1 and its width is the form's width minus 2, which corresponds to a one-pixel border on each side. The contents start no higher than the caption's bottom edge. The test then hides the form so that later tests start clean.